An appending run needs to know whether the committed data set keeps a sort-key file and a deletion list, and whether those files are intact. The manifest records neither file today, so a later run cannot find them or check them. The manifest should name both, with size and checksum, only when the generation has them, and reading it back must recover them.

Today CManifest::Format writes the chars lines, then lengths, then an optional last-key line, then end. Parse reads the same optional lines in that fixed order, each one only if the current line starts with its tag. The header comment and the class now describe two more optional entries, keys and deleted, each a tFILE_IDENTITY with a has-flag. The append path uses those flags to decide whether to load the keys and deletion files and check them against recordCount. So Format and Parse must carry these entries, or the flags never survive a round trip.

I will keep the existing pattern. Each entry goes after lengths and before last-key, matching the documented order, and uses FormatIdentity and ParseIdentity. Parse checks the prefix with its trailing space ("keys ", "deleted ") and sets the flag only when the line parses. Otherwise it fails the way other bad lines do. When neither file is present, the output must match what Format writes today. A test should round-trip four cases: neither entry, keys only, deleted only, and both. It should also check that last-key still parses after them and that a malformed keys line is rejected.